When a crawl of the Graph API hits the rate limit, runs out of tries on a page, or is stopped by the user, everything found so far is left hanging. The only option is to start over from the first page. What is wanted is a "Crawl fortsetzen" menu command that picks up the interrupted crawl from the address in Edit1. It should use the same token and API as the crawl it continues. This avoids re-fetching pages and spending more of the rate limit.

Right now Button1Click builds a CrawlParts inline from the window's controls, using Edit3's text, CrawlHost() and ChosenApi(), and throws away whatever RunCrawl reports. Nothing remembers how a crawl ended, so there is nothing to continue from. I move the CrawlParts construction into CrawlPartsFor(token, api). It picks the host from the api argument rather than from the current radio choice, because a continuation has to speak with the token and API that were saved at the start. It also passes options_.rateLimitMinuteMs through as minuteMs. That lets tests shrink the rate limit's minute, much as retryPause already lets them skip the retry pauses. In the header I add the action, its click handler, BuildCrawlContinuation, and three new members: lastCrawl_ for the CrawlProgress, lastCrawlToken_ and lastCrawlApi_.

Button1Click clears lastCrawl_ first, so a fresh crawl never leaves a stale continuation behind. CrawlFortsetzen1Click exchanges lastCrawl_ out and hands it to ContinueCrawl. If that run fails early, the menu item goes back to closed. SetMenuForCommand keys the item on lastCrawl_.resumable. ChooseApi drops resumability when the user switches API, since continuing through the other API would mix two lists. Tests should pin these down: the item is disabled at start and after a completed crawl, and enabled after a stop or a used-up budget. Continuing should reuse the saved token even if Edit3 changed in between. Switching API should close the item.